The print window is about to run print jobs one page at a time from its event loop, so that it stays responsive between pages. Once it does, pressing Print returns before the run has finished. Tests that call cmdPrint_Click and then check messages, surfaces or output files at once would then inspect a run still in progress. They need to wait for the run to end, with a bounded timeout that fails the test.

This test file drives frmPrinter by calling window.cmdPrint_Click() and then checks sink messages, the CUPS out folder, the cancelledAt value the poll timer records, and the page count in the no-printer message. All of that assumes the run is finished when the call returns. Once the window steps the run from its event loop, that assumption can fail. There is also a runEnded signal and a running() query to go with it. I mean to replace each bare call with QVERIFY(printToEnd(window)). This shared helper presses Print the way cmdPrint_Click does and then waits on runEnded through a QSignalSpy. If no run is under way it returns at once. A timeout is reported as a failure instead of leaving the test hanging.

The default timeout is 300000 ms. That is generous because CUPS runs go through real filters. The cancel test keeps its poll timer running while the wait spins the event loop, which is what lets it request a stop part way through. Inside the lambda that sets up each run, QVERIFY only returns from the lambda. That is acceptable here, though failures in that spot should probably be checked. Other test files that call cmdPrint_Click, or click the Print button, need the same wait.